In a compressed-air network, fitting words typed in the drawing (DER, CUR, DIR, SFE, SAR, RIT, GOM, RES) are placed with the water archive's codes, such as DER 13, SFE 23, SAR 28 and RIT 37. The compressed-air table of equivalent lengths has no rows for those codes, so the fittings are listed with 0.00 m and no loss, and the calculation still reports OK.

Each of these words should place the matching fitting of the compressed-air table and give its loss. A word for which the kind has no fitting, such as CUL, CLA or TEE, should be refused with a red line and should not be counted as a fitting.

Today each kind of network reads fitting words in its own way. Gas and fire-fighting networks each have their own list of word-to-code pairs (`pezzi_gas`, `pezzi_antincendio`). `pezzo_letto_nel_tipo` checks the first three letters of the text against the kind's list. Compressed air has no list of its own, so its words probably fall through to the generic path, which gives archive codes from the water table. The compressed-air table of equivalent lengths is indexed by its own codes 1 to 8. A water code therefore finds no row, the fitting gets no equivalent length, and nothing flags the problem. The result looks correct but understates the losses on every branch with a fitting.

My fix is a compressed-air list in the same style as the gas one: DER 1, CUR 2, DIR 3, SFE 4, SAR 5, RIT 6, GOM 7, RES 8, in the order of the kind's table. `codice_pezzo_aria_compressa` resolves codes through the shared `codice_pezzo`. In `pezzo_letto_nel_tipo` I add a compressed-air branch.

For that branch I do not reuse the three-letter prefix match used for gas. I want the word recognised the way the generic reader recognises it, through `pezzo_generico` on the whole text, and then kept only if its key is in the compressed-air list. This lets RIT typed alone, a word of the other kinds, land on the kind's own check valve. It probably also stops a label like CALDAIA being cut to a three-letter fitting word. Anything the generic reader matches but the list lacks returns null, so it is never placed with an archive code.

There are two kinds of absent word. The first is a real fitting word the kind has no fitting for, such as CUL, CLA or "TEE 2". This should get the same red line gas networks give: "… ignorato: pezzo speciale assente in questo tipo di rete". It should count as one calculation error, so the run is not called OK and no "%DISCONTINUITA SELEZIONATE:" block appears. The second is a text that only begins like a word, such as CALDAIA. That is a label and should end up in the texts table as "discontinuità (assente nel tipo di rete, non letto)", not raise an error. I still need to check that the error and texts-table paths treat a null from this branch that way for compressed air as they do for gas.

The test should work the numbers out by hand rather than compare against a stored listing. For each of the eight words I write the word at 90,416 in the compressed-air example network and check three things. The echo line must read "WORD=name ,numero=  1 ,cod=  n ,ramo=  1", using the table's name for the fitting. The error report must be "%report errori calcolo=  0". The equivalent length in branch 1's loss table must equal the class 25 < D ≤ 40 value, for example 0.41 m for the gate valve.

I take the inside diameter from the printed pipe size "33,7x2,6", subtracting twice the wall from the outside diameter, and assert that it falls in that class. I then rebuild the Darcy loss at 7 bar with e = 45 micron, taking air viscosity and density from pressure, to get J. The fitting's loss should be J·Leq, and the branch total should be J·(5 + Leq). Each is checked within half a unit of the last printed decimal plus 0.1 %, because Q is printed to four figures. A second test covers CUL, CLA and "TEE 2": the red line, one error, no OK, no discontinuity block. It also checks that CALDAIA gives the texts-table note and no discontinuity block.